The test that checks the ranked sort against the collated SQL order has a gap. Its one large case, four sort keys with so many values that their ranks do not fit in one number, uses rows whose values are all distinct and are read in id order. So on that wide-rank path the test never sees two rows with equal keys, where the id must decide, and never sees rows arriving out of id order. Extend that case so that both happen, and the wide-rank path is held to the same order as SQL.

Today `rankedSortIsTheCollatedOrder` has a `distinct` flag. When it is set, it fills `r` with 70000 rows from a recursive CTE. Each row's name, `n`, `dc` and `m` come from a different modular step of `i`, so within each key the values are distinct, and `m = -i` makes every row unique. The select for that row is the plain table, which probably yields rows in id order. The smaller mixed cases already cover ties and a shuffled read, but only where the ranks fit in one number. On the path where the ranks are split across more than one number, the id tiebreak and the handling of out-of-order input are never reached. A bug there would pass.

I want the large case to stay large enough to force the wide ranks, and to add ties and reverse order. The simplest way to get ties without losing the spread of values is to run the CTE to 140000 and derive every column but the id from `i%70000` instead of `i`. Then rows j and j+70000 hold exactly the same values, and only the id can order them. One edge case: i = 70000 and i = 140000 both reduce to 0, so that pair shares name 'Гараж 0', n 0, the base date and m 0. It is still a tie pair like the others, which is fine. For the reverse read I use `SELECT * FROM (SELECT * FROM r ORDER BY id DESC)` as the select, so the ranked reader gets ids in descending order. I could have shuffled them the way the `shuffled` select does for the small cases. Reverse order is deterministic, though, and it is the worst case for any assumption that ids arrive sorted.

The flag no longer means "distinct", so I rename it to `many` in the column, the `QFETCH` and the branch, and update the comment. I also rename the row to say it covers ties and reverse id order. The sort spec "0d,1a,2a,3a" and the ORDER BY text stay the same, because what changes is the data, not the keys.

The test should pin down that, with four wide keys, every tie pair comes out lower id first, and that the whole sequence matches SQL's collated order whatever order the rows are read in. Doubling the row count makes the test slower. That cost seems acceptable for an in-memory database, though I should check the run time afterwards.